Palette text files with more than 524288 values are quietly cut to their first 524288 values. The channel count is then guessed from that cut-off part, which can be wrong: an RGB file may load as RGBA. Such files should be refused with a clear message that names the file and the limit, and the current palette should stay as it is.

Today `LoadPaletteText` stops its read loop once `n` reaches `kMaxPaletteValues` and works with what it has. RGB versus RGBA is decided by whether the count divides by 3 or 4. A truncated count of 0x80000 does not divide by 3, so a large RGB file is read as RGBA and its entries are scrambled. Widening the limit or guessing from the full count would still only read part of the file. Refusing outright is honest. To do that, I keep reading while words are values. If a further value arrives when `n` already equals the limit, I set a flag and break. After closing the file I report ", more than 524288 values" through `ReportLoadFailure` and return false before touching the table. I also update the header comment and the constant's note.

The boundaries matter. Exactly 0x80000 values must still load, as 0x20000 16-bit RGBA entries. 174762×3 values must load as RGB, keeping its first 0x20000 entries. 174763×3, 0x80001 and 2000000 values must fail. The test should pin down one status line with code -3, the exact text naming the path, and the table left unchanged after each failure.